The note at the bottom of the "设定用神" dialog is drawn in pure blue no matter which skin is active. On a dark skin it is nearly unreadable against the background. The note should follow the active skin's label colour where the skin defines one, keep its blue under the system style, and stay legible everywhere.

Right now `UsefulGodDialog` gives its `note` label a widget-level style sheet with `color: #0000ff`. A style sheet set on the widget itself is more specific than the skin's application-wide sheet, so it overrides whatever colour the skin chooses for labels. On a dark skin the result is blue on near-black. I don't want to special-case dark skins in the dialog or have it query the skin engine. The simpler route is to stop using a local style sheet and set blue as the label palette's `WindowText`. A skin's style-sheet label colour should then win over the palette, and with no skin the palette blue shows. That a palette colour yields to the skin's sheet is an expectation I still have to confirm. I'll need to include `QPalette`. The object name `Label1` stays, so any skin rule keyed to it still applies.

The test goes in the skin contrast suite. It loops over every skin under `data/skins` plus the system style, builds the dialog with default overrides, shows it, and checks that `DrawnContrast` on the note is at least 4.5. The system-style case confirms that plain blue is still readable without a skin.